The source of this command-line tool does not follow the project's formatting style. Two Qt includes are out of alphabetical order. In ContactSheet, the cell rectangle and the drawImage call each run onto one very long line. In main, the contact-sheet branch puts its return on the same line as its if, unlike the build branch above it. I want the file to read cleanly under the shared style so that a formatter pass leaves it untouched and later diffs stay small. Behaviour must not change at all.

Today the include block lists QGuiApplication before QFont, which breaks the alphabetical order the rest of the block follows. In ContactSheet, the loop builds each cell QRect from the column and row index in a single overlong statement. The centred photo rectangle passed to painter.drawImage is just as long. The drawText call right after them is already wrapped, with its arguments aligned under the open parenthesis. In main, the build branch puts its return on its own line, but the contact-sheet branch crams the condition and the return into one line. Nothing here is a bug. It is layout drift, and the other builder sources are being brought into the same wrapped, sorted shape.

I will only swap the two includes and rewrap the long expressions at argument boundaries, matching the style of the drawText call. I could instead shorten the lines by pulling out a local for the target rectangle or the cell origin. That would mix a refactor into what should be a whitespace-only edit, so I am not doing it.

The one spot that needs care is the brace-less if in main. Once the return moves onto the next line, it must still be the single governed statement, just as in the build branch. Every token and argument order stays identical, so the build, contact-sheet and report subcommands should behave exactly as before. A check needs to confirm two things: the contact-sheet image comes out identical for the same source folder, and running the formatter over the file reports no further changes.